A program running on the machine in its own process can show a tray icon, but nothing outside that process can see or click it. The running machine should offer a desktop endpoint. Then `machine tray show|click` can list trays and deliver clicks, but only for the owning user.

Right now devicesd starts one IpcServer for the device service. It signals ready on the notify descriptor, waits for a stop signal, stops that server and unplugs the printer. No process holds trays published by other processes, so the machine tool has nowhere to send a tray request. The DesktopService keeps trays per connection, checks the caller's uid on a click and queues actions for the owner. It needs a long-lived home, and devicesd is already the machine's resident daemon. That is simpler than starting a separate daemon. The cost is one more IpcServer on the kDesktopServiceName socket.

The desktop server must start before "ready" is written, so that a client told the machine is up can connect right away. If it cannot listen, devicesd should fail the same way it does for the device socket. On shutdown I stop it before the device server, in reverse order of starting. Tests should cover the access rules: a click from another user is denied, a click for an unknown icon or process is not found, and malformed payloads are refused.